The caption helper is called `PhotoCaption::tidy`, which reads as vague. It says nothing about what the helper guarantees: one line, control characters and runs of blanks folded to a single space, and at most `MaxLength` characters. "Tidy" also clashes with unrelated "tidy" wording used for server-side removals. Callers, tests and the fuzz check should instead name what the helper actually produces.

Today `PhotoCaption::tidy` is the single normaliser that `PhotoCaption::read` applies to the EXIF description, the IPTC caption and the XMP description, in that order. It also appears in the caption unit test and in the fuzz target, which asserts that a read caption is a fixed point of it. The header comment already describes the result as "one line", so naming the function after that result fits better than "tidy". It also frees the word from the fake FTP client's `tidyRemove` log entry, which I am retagging as "cleanup". I am keeping the behaviour exactly as it is and only renaming. The declaration, the definition, the three call sites in `read`, the fuzz check and its comment all move together. The fuzz comment drops "tidy" in favour of "clean".

In `captionIsOneBoundedLine`, every assertion stays the same under the new name. Whitespace and NEL fold to single spaces with the ends trimmed. 1500 characters cut to `MaxLength`. A surrogate pair straddling the limit is dropped whole. A trailing blank before the cut is removed, so applying the function twice gives the same result.